When the follower has codes that must wait for the line and no timer is left to wait with, nothing tells the user. The codes just sit until the fixture changes again or more output arrives. The user should get a box saying there are not enough timers, shown once rather than on every change, the way a failed send is reported today. Once timers are available again, following should carry on as normal.

At the end of sendWhatTheLineTakes, a failed send is reported through m_scheduler.afterTick. The report is skipped once Application::terminated() is true, and the lambda holds a QPointer so it does nothing if the follower is gone. Only then does it call ErrorBox::reportRetrying. wakeAfter starts the timer with m_scheduler.start, but if that returns 0 it falls through silently and the pending codes stay stuck. I read that 0 as "no timer available". The codes will still go out on the fixture's next change or output, so this is a retrying failure to show the user, not a fatal one.

Rather than copy the deferred boxing, I'm pulling it into one private report(failure) that both places call. It keeps the terminated check, the afterTick deferral so no modal opens inside the running event, and the QPointer guard. The timer failure passes the text "Not enough timers available" with an empty second field. The header needs error_box.h for the Failure type. A test should exhaust the clock, follow twice and expect exactly one box. Boxing once per run probably relies on reportRetrying's own bookkeeping, which I still need to check. The test should then free the clock, follow again, advance time and check that the board reaches the new levels.